The section database always waits a fixed two seconds for a file another program holds before it gives up with "database is locked". That wait should be configurable per application state, so that tests and installations on slow shared folders can choose their own. The schema check should also stop depending on the whole application state.

Today openSectionDatabase opens or creates the file through Database::open and createSectionDatabase. Neither takes any wait setting, because configure hard-codes sqlite3_busy_timeout to 2000 ms. AppState cannot influence that wait. I will give AppState a busyTimeout member that defaults to the engine's default, and thread it through createSectionDatabase into Database::open and Database::create. Both get a defaulted parameter so that existing callers keep today's 2000 ms. The alternative would be to open the file and then change the timeout afterwards. That leaves a short window in which the old value applies, so I pass the value at open time. A separate setter still makes sense for later changes.

UpgradeDatabase only needs the database and the Ui for its error messages. Narrowing it to those two makes it testable without a full AppState, and the call here passes *app.db and app.userInterface(). The text header has moved from core/app to core/base, so the include path changes too. A test should check that a timeout passed to open or create actually takes effect on the handle, and that a defaulted call still waits 2000 ms.